The wide-character contract tests hard-code the dimensions and layout of the headered picture forms: 640×480 for GD2, 800×600 for GD3, a pixel stream starting at byte 9030, and a cut at byte 9000 meant to land before the mode letter. The same facts live in one shared table, and other tests now read from it. These tests should read from it too, so that a change to a form's size or offsets cannot leave them quietly checking the wrong bytes. Their behaviour and the result codes they expect should stay as they are.

Today the wide tests build pictures with HeaderedPicture('2' or '3', 'b', PatternPixels(640, 480, ...)) or PatternPixels(800, 600, ...). WideResultCodesOfFileInput makes a short copy ending at byte 9030 + 30 and a cut copy ending at 9000, with a comment saying the cut ends before the mode letter. WideProgressCallbacks compares the locked pixel block against raw.data() + 9030 over 640 * 480 * 3 bytes. Each of these numbers is a copy of a fact about the GD2 or GD3 form. The sibling tests are moving to coded::FormRow(form) and coded::Headered, so these literals are the last place left that could drift from the table.

The fix is to fetch the row once per test, as gd2 or gd3 from coded::FormRow(kFormGd2) or kFormGd3. Then width, height, stream_offset and mode_offset come from that row. I could have kept HeaderedPicture, but the other tests now build pictures with coded::Headered, and using the same builder here keeps every test making pictures the same way. The GD3 test for a name outside the ANSI code page only needs a valid picture, so that change is direct.

The cut copy is the subtle case. It has to end before the mode letter, and 9000 is expressed as mode_offset - 28, which is equal only if mode_offset is 9028. That is probably the letter's position, but I should check it against the table before relying on the arithmetic. Writing it relative to mode_offset keeps the "ends before its mode letter" promise true if the header layout moves. It still assumes the header is longer than 28 bytes. In the memcmp, the byte count is width times height times 3, so I cast to size_t before multiplying to keep the product out of int.

The other checks stay unchanged: past_end and at_end are still taken from short_raw.size(), and the expected result codes in the case table and the progress callback counts are the same. Behaviour should be identical as long as the table's GD2 row matches the old numbers. So the test's job is unchanged: the pixels decode exactly from stream_offset, a stream cut short gives its error, and a header cut before the mode letter gives its own error. A check elsewhere that the table row really says 640×480 at 9030 would back this up, but that belongs with the table's own tests.